The doctor's findings and error messages should be translatable so a person running it sees them in their own language. Machine-readable output such as `veldra-doctor --json` must stay in English, even on a system that has a translation catalog, so scripts can parse it reliably.

Today `i18n_init` does nothing, and `translate` always looks the English text up in the lazily loaded catalog. Every caller therefore gets translations whenever a catalog sits beside the program. That is harmless while the doctor's strings are plain literals. Once its findings and host-query errors go through `_()` and `Utils::i18n_format`, though, a JSON run would emit localized text. I need a switch that only a human-facing entry point turns on. My plan is for `i18n_init` to set a function-local static `std::atomic<bool>`, and for `translate` to return the English unchanged until that flag is set. I keep the catalog lazy so requests that show no text never read it.

An atomic costs almost nothing and avoids a data race if translation happens off the main thread. I also need to check every program that should localize. Each one must call `i18n_init` before it produces text, or it silently stays English. The doctor's JSON path should probably skip the call. Tests should pin down two things: without `i18n_init`, a string present in the catalog still comes back in English; after the call, it is translated.